After a calculation started with F5 from an input field, the keyboard stays in that field, so the user cannot go straight through the results with the arrow keys. The window's activation after a run is also not reliable: the program may pull itself to the front though the user went to another program, or stay inactive when it should not. After a run with results, the results list should have the keyboard, whatever started the run; after a run without results, the keyboard goes back where it was. The window becomes active again only when the program still holds the activation.

Today `lnkCalculate_Click` unloads the progress window, shows the results or disables the result commands, then calls `giveKeyboardBack`. That puts the focus on `lvCps_` only when results are shown and the run did not start from an input field (`inputOf(focusBefore)`), so an F5 from `txtTED` leaves the keyboard in the field. It reactivates the window when `windowWasActive` and `QApplication::activeWindow() != window()`. The trouble is that this check runs after the progress window is gone. Once it is hidden, probably nobody is active, so the check cannot tell whether our program lost the activation to another program during the run or only lost it to the vanishing progress window. The failure path repeats the same unload-and-give-back sequence by hand.

I'll move that sequence into one private helper used by both paths. It decides whether to reactivate before the progress window is unloaded, using a separate activation helper (`ProgramActivation`, in the new include) that asks who holds the activation. `giveKeyboardBack` then takes that decision as its `reactivate` flag and no longer looks at `activeWindow()` itself. It focuses `lvCps_` whenever results are shown and drops the field exception. The focus is set even when the window stays inactive, so it is in place when the user comes back. The "no results" message moves after the helper, as before. The header comments need updating. Tests should check that after F5 from a field the results list has the focus and Down selects a row, also after bursts of runs, and that the focus returns to its start after a run without results.